A stream that flushes after every small message is still costly when the library's fast core serves its parameters. Today a run of small blocks only avoids re-reading its history when it goes through zlib's stream. On the core, the first small block of a run reads and indexes its full history again. When the core does serve the stream, every small block in a run should go on from where the previous one left off, on the core. Flush-heavy streams should then pay for their messages, not their history. The output bytes must still depend only on block order and sizes.

Right now PlanHere has one way to carry a run of small blocks forward: the zlib stream in small_. The first small block after an Other block stays on the lent core when CCoreBlockCompressor::Serves the parameters. Every later small block in the run goes to small_ with fastCore turned off, and continuesPrevious is set when the previous block was SmallOnSmall. So a stream that flushes small messages runs on zlib rather than the core. Each run also begins by compressing against the full history, because the core keeps no state between blocks. The flag bool onSmall can only tell lent from zlib-run, so there is nowhere to record a third kind of compressor.

The other files now provide CContinuingBlockCompressor. It wraps core::CContinuingCore, which keeps its window and match finder from block to block. Its Serves takes the parameters and the block length and requires length <= kMaxBlockLength. In this file I will replace onSmall with a Runner enum (Lent, ZlibRun, CoreRun) and add LastBlock::SmallOnCoreRun. PlanHere first checks whether the block is small and whether the continuing core serves it. If both hold, it marks the block CoreRun, sets continuesPrevious when the last block was SmallOnCoreRun, records SmallOnCoreRun and returns. The zlib path stays as the fallback. CompressHere then switches on the runner: small_, coreRun_->Compress, or a CLentCompressors borrowed for the block.

I could simply add a second bool, but then impossible combinations could be represented and the switch would become nested ifs. An enum keeps each block's runner to exactly one value. I could also build the continuing core eagerly in Prepare. I prefer to create it lazily in PrepareCoreRun: most streams never see a small block, and the comment on coreRun_ says "made when first needed". That requires storing the host allocator in allocator_ during Prepare, because the run compressors must use the host's allocator just as small_ does. Clear must reset coreRun_ alongside small_.

There are edge cases to handle. If make_unique throws bad_alloc, or Reserve refuses, PrepareCoreRun returns false and the block falls through to the existing zlib or lent logic. Here last_ matters. If the previous block was SmallOnCoreRun and this one falls back, then last_ != Other, so the block goes to small_. Its continuesPrevious stays false, because the last block was not SmallOnSmall. small_ therefore starts fresh from the history, which is correct. A later block that gets back onto the core does not continue either, because last_ would no longer be SmallOnCoreRun. A block longer than kMaxBlockLength also falls back, to zlib or lent. The continuing compressor rechecks RunsWith on the parameters before it continues, so a change of level or strategy mid-run starts a new run instead of producing wrong output. One concern is the determinism claim. If an allocation refusal switches a block between the core and zlib, the bytes depend on memory conditions, not only on order and sizes. That needs a look, but a refusal probably already makes outputs diverge elsewhere.

Besides this file, the header needs the enum, the new member, the new state and updated comments. The overview comment for the whole library should describe continuation on the core. CCoreBlockCompressor's ending conversion also moves into a shared helper used by both core compressors.

Tests should cover several things. A stream of many small flushed blocks with core-served parameters should decompress to the input and match itself byte for byte across runs and thread counts. A run interleaved with a large block should restart the continuation. A change of parameters mid-run should start fresh. A block just over kMaxBlockLength should take the zlib path. Parameters the core does not serve should keep the old zlib-run output. After Clear and a fresh Prepare, the first block must not continue from stale core state.